The connection manager currently holds all the text of a run report: the "Scheduled scan finished" line, the final-status wording, the past-tense file actions, and the way a found threat is described with its names, action and result. This wording sits in a private helper block inside the manager, so it cannot be tested without a live daemon connection, and other code cannot reuse it. I want the wording to live apart from the connection logic, usable and testable by itself. Reports, summary lines and journal entries must read exactly as they do now.

Today the manager's anonymous namespace holds five helpers besides `configdSocketPath`. `finalStatusText` gives "final status unknown" when there is no status, "final status unknown (code N)" when `errorText` has nothing for the code (a newer daemon's code), and otherwise "final status" plus `errorWithText`. `summaryLine` builds the finished line from the task id, that status text, files scanned and threats found. `pastTense` maps each `nv::FileAction` to a word and falls back to the number. `collectNames` walks a `nv::ScanReport` and its nested items, because names found in archives or mail sit in the report of the item that holds them. `describe` turns an `nv::FileThreat` into a `RunReport::Threat`, taking its action and result from the last history entry through `LenientParser::asSent`. On top of that, `finish` copies the scan summary into `m_report` field by field.

None of this depends on connection state. These are pure functions of protobuf messages and the error table. Keeping them inside the manager means the only way to check the wording is to drive a whole scan through the links, and any other code that wants the same sentences has to copy them. That is the need: the wording has to become a unit of its own.

I could make the helpers static members of `ConnectionManager`, or move them onto `RunReport`. Static members would still tie them to the manager's header and its dependencies. Putting them on `RunReport` would make the report type depend on the protobuf and IPC summary types, when it should stay plain data. A separate `ReportWording` namespace keeps both sides clean. It offers `summaryLine`, `threat`, and a `takeScan` that fills the report from a `FcIPCLink::ScanSummary`, which also removes the field-by-field copying from `finish`. The manager then includes `ReportWording.h` in place of `LenientParser.h`. The lenient parsing moves along with `threat`, and the new unit and its source file probably need adding to the build.

The edge cases have to come across unchanged. `takeScan` must set `finalStatusCode` and `finalStatusText` only when `finalStatus` is present, so a run without a final status keeps whatever defaults `RunReport` has. The remaining fields (`taskId`, `filesScanned`, `filesToScan`, `threatsFound`) are always copied, as now. Inside `finish`, `takeScan` runs after outcome, reason and end time are set. Since it touches different fields, the order makes no difference.

In the threat description, a threat with no history must leave `action` and `result` empty. When the result code has no text, it must read "code N", and an unknown action must come out as its number. Name collection has to stay recursive, and the call sites in `onScanFinished` and `onThreatFound` should produce the same strings as before. The `kMaxThreats` cap and the journal call stay in the manager, untouched.

Tests can now call the wording directly, with no daemon involved. For `summaryLine`, they should pin the three status forms: missing status, an unknown code giving "unknown (code N)", and a known code. For `threat`, they should pin each action's past tense and the numeric fallback, the "code N" result fallback, empty action and result when there is no history, and names collected from nested items in order. For `takeScan`, they should check that the final status fields stay untouched when the summary has none and that the counters are copied.